In UndoHistory::extendRun, the conditions that decide whether a new edit appends to or prepends onto the last undo action are packed onto overlong lines. That makes the coalescing rules for typing, delete and backspace runs hard to read and review. They should be wrapped to the project's usual formatting, with behaviour unchanged.

Today `appends` holds for a Typing run when the last action is an Insert and the new one starts where it ended. It also holds for a Delete run when the kinds match and both actions are at the same offset. `prepends` holds for a Backspace run when the kinds match and `action.at + added == last.at`. The `appends` rule is written as one long expression that runs well past the width of the surrounding code, so it is hard to see which clause belongs to which run. This is probably part of a wider formatting pass alongside the other edits.

I'll break after the `=` and give each run's clause its own indented lines, so the two alternatives of `appends` read side by side. The expressions themselves stay exactly as they are. The explicit parentheses around each `&&` group stay too, so nothing changes even though `&&` already binds tighter than `||`. Since no logic changes, the existing undo-coalescing tests should pass as they are, and no new test is needed.